When a file's header states more frames than the file actually holds, the disc stream still lays out that file's full stated length. Reading past where its frames really stop fails with errorWhileReadingAudioFile, and a caller can't tell why or where to skip to. Callers need to learn, for a frame in such a file, where the file's real frames end and where the next file begins, so they can report the cut-short file or jump past the gap. The documentation should also say where reads end short.

Today, frameLength and the file layout come from each file's stated length in its header. So fileEnds_ and fileLengths_ reserve the whole stated span even when the file is truncated. A readBuffer call near the real end returns a short buffer. One at or past it throws errorWhileReadingAudioFile, because the file gave no frames. The next file still begins at the stated end, so it reads normally. What is missing is a way to tell a truncated file from a generic read failure, and to learn how big the hole is.

I will add a const query that takes a stream frame. It uses locateFrame to find the file and offset, then asks that file's reader for its early end. It reads keptReaders_ when those are kept, otherwise it scans openReaders_ for that fileIndex. It deliberately does not open a reader, because that would make a query mutate reader state and could evict other readers. The cost is that the answer is absent until a read has found the end, or after the reader has closed. I will document that it asks only the readers open now. The reader's earlyEnd still needs a look: I need to confirm it reports an offset within the file, and only once discovered. The result holds two stream frames. One is the frame after the last real one, which is the file's start plus the early end. The other is the stated end, which is where the next file's first frame sits. I will also extend the readBuffer comment to cover this case.

The test should use a FLAC file whose header states 6000 frames but that is cut to 3000, followed by a normal file, with a 588-frame pregap. It should check these points:
- frameLength still counts 6000.
- The query is absent before any read.
- A read at offset 2990 returns 10 frames.
- Reads at 3000 and at 5000 throw.
- After the read at 3000, the query gives {588+3000, 588+6000} at both 3000 and 5999.
- It is absent at 2999 and at the next file's start.
- The next file still reads 100 frames.